The debt-free plan window's settings are not kept with a debt list file today. Saving keeps the plan's what-ifs, and the results window's options when there are any, but the plan window's own settings are lost, so reopening a list brings back default plan settings. Saving should keep them and opening should restore them. Files written by earlier releases, which carry no such settings, should still open normally.

The header documents the archive's members as "debtlist.tmp", "name012.tmp", and optionally "debtopt.tmp" for the results options and "debtplan.tmp" for the plan's what-ifs. In CheckListBytes, when the plan member is present, the result of PlanWhatIfsFile::Read is returned at once. There is nowhere to keep the plan window's settings. I could fold them into the existing plan member. That would change a format an earlier release already reads, though. A member of its own, "plansettings.tmp", lets an earlier release pass over it. I add kPlanSettingsMember next to the other member names and update the class comment and Save's comment to say the settings are stored like the what-ifs: written when present, absent when there are none.

In the .cpp, Save removes the member when whatIfs.settings is Empty() and otherwise sets it from PlanSettingsFile::Member. CheckListBytes now returns a failed plan read right away. It goes on to the settings member only when that read succeeds or there is no plan member, and then reads the settings into whatIfs.settings. Tests should check several things. Settings should survive a round trip. A file with no settings member should give empty settings. Empty settings should drop a member left by an earlier save. A file may have settings but no plan member. A malformed settings member should fail the open.